When a login or a start checks a database's schema, reading which tables it holds and which columns a versioned table has can hang indefinitely if the database server stops answering partway through. Other statements already give up within the wait bound and report that the server is not answering, but these catalog reads do not, so the program freezes. The wanted behaviour is that the schema check gives up within the bound with that message, and that a later check, with the server answering again, brings the database up to date.

Today bringUpToDate takes the list of existing tables from QSqlDatabase::tables() and checks for the version column with db.record(t.name). The unfinished-company check in is_unfinished_company also uses db.tables(). These calls go straight through the Qt driver, not through the statement runner that enforces the wait bound. A server that goes silent there never fails them, and neither call reports an error the code could act on. The index list is already read through the runner, via Backend::indexNames.

I want to treat tables and columns the same way. I'll add tableNames and columnNames to Backend next to indexNames. Both are plain catalog queries run with sql::column, which puts them under the bound and fills in the error. SQLite reads sqlite_master and pragma_table_info. PostgreSQL reads pg_class and pg_attribute limited to current_schema(), ordinary and partitioned tables, positive attnum, and columns that have not been dropped. In bringUpToDate, an empty-handed read has to be told apart from a real failure. So I return false when err is set after tableNames. After columnNames comes back without the version column, I check err before going on to alter the table, so a failed read is not taken to mean the column is missing. In is_unfinished_company I move the local QString e up so the table read and the later row probes share it, and I pass its message on through setError. QSqlRecord is no longer needed, and QElapsedTimer gets included.

A test on PostgreSQL should route an older company database through a proxy with a short bound. It should drop the answer to the table listing, matching the second statement that contains "relkind", or to the column listing. Then it checks that upgrade returns false with the "数据库服务器没有回应" message. A later direct upgrade should reach current_version.